When a status bar panel's text is wider than the width the unit gave it, the text is clipped or runs into the next panel. This happens with a long byte count, for example. Each panel should be at least as wide as its text in the font actually shown, so the text reads in full. The panel's Width property should keep its value.

Today PanelsChanged gives each panel's QLabel exactly p->Width() less two pixels. The last panel is the one exception and gets std::max of its width and the space left in the host. The widths were chosen for another font, so a text like "104857600 bytes" in a 60-pixel panel gets cut off. The fix belongs in the layout, not in the property. I measure the label's text with its own fontMetrics().horizontalAdvance, add twice frameWidth() and about four pixels for the side pixels and the gap that setGeometry's w - 2 takes, and use the larger of that and p->Width(). An empty text must not add frame padding. The last panel still stretches to fill the host, now after this minimum is applied.

Width() itself stays 60. The header comment on TStatusBar needs updating. A test should set a long text on panel 0 and check three things: the label's contentsRect covers the text advance, the next label starts past it, and Width() is still 60. It should also check that a panel whose text fits keeps its width less the gap, 58.